When both parts of a slash callsign are equally long, the country lookup can land in the wrong place. For example, "OH2A/VK9X" and "VK9X/OH2A" should both resolve to Christmas Island, because VK9X is a prefix the country file lists. The part that the file actually lists as a prefix should decide the country. When neither part is listed, the first part should decide, as it does today. Tests should cover this using a small country file that includes Finland and Christmas Island.

Today `locate` picks the shortest of the named parts with `std::min_element` and looks up the longest prefix of that part. When two parts tie in length, `min_element` keeps the first one. So "OH2A/VK9X" is looked up from "OH2A" and comes out as Finland, even though "VK9X" is exactly a prefix in the file and is the more specific operating location. Swapping the tie-break to the last part would only move the problem to "VK9X/OH2A". What I want is to prefer a part that is itself a key in `prefixes_`.

I'll compute the shortest length first, then walk the parts of that length. I remember the first such part as a fallback, and stop at the first one that `prefixes_.contains`. Then I call `longestPrefixOf` on the part I chose. A plain longest-prefix match on both parts would not settle the tie, because "OH2A" also matches "OH". Exact-call handling before this point stays as it is. Parts of other lengths are skipped, so the existing cases where the shorter part wins keep their current behaviour.

The test fixture needs Finland (OH) and Christmas Island (VK9X) added. That raises the expected `countryCount` from 4 to 6 in the basic test and from 5 to 7 in the damaged-file test, which probably appends to the same fixture. The new cases pin down both orders of OH2A/VK9X, N1UR/VK9X, and OH2A/K1AB falling back to the first part, Finland. I'll also update the doc comment on `locate` in the header.